Two gaps in the database layer. When the program begins to end, a long import or sync keeps running, so a sending queued behind it waits. And where the file system has no fallocate (ext2, NFSv3, some FUSE), nothing is set aside for the commit, so a full disk shows in commit() rather than before it.

Today the only way to interrupt a running statement is limit_statement_time, which stops it with SQLITE_INTERRUPT after a fixed span. It knows nothing about the program ending, so an archive job or bundled import holds its thread until it finishes on its own. I want a per-connection switch that interrupts once base/ending.hpp says the program is ending, unless the current thread has work to finish, so a sending still gets stored. It probably hooks into the same mechanism as the time limit, so the two checks have to be combined rather than one replacing the other. Each caller opts in: the archive executor, the bundled import, and sync mode, which also catches the first end signal and ends by that signal afterwards.

prepare_commit relies on fallocate with FALLOC_FL_KEEP_SIZE. When that call is unsupported, nothing is reserved. The fallback writes zeros past the log's end and flushes them, since NFS may only report a lack of space on write-back. Recovery reads zeros as no frame. Zeros left unused by an earlier transaction are reused, so the log does not keep growing. The room is also a few frames now, not one. Test machines probably have fallocate, so a test hook forces the fallback. Tests should check that a full disk surfaces in prepare_commit on that path, that repeated transactions do not grow the log past its frames, and that a statement is interrupted once the program is ending.